After a write with read-back checking turned on, the status bar still says only that the write finished. It gives no sign that the radio's memory was read back and matched. Users want the report to say when a write was confirmed, so they can trust it without checking by hand.

`RunTransferDialog` currently builds its report from one rule. A success shows `T(DoneText(kind))` and a failure shows `T(result->message)`. The result now carries a `verified` flag, but the view ignores it, so a checked write reads the same as an unchecked one. I'll make it a three-way choice. A failure still shows its message, which also covers a read-back mismatch because that fails the result with its own text ("写频校验失败"). A successful write with `verified` set shows `kTextWriteVerified`, which means including `link/link_texts.h`. Anything else keeps `DoneText(kind)`.

I limit the new text to `TransferKind::Write`. Initialise also reads back when checking is on, but its status-bar report should stay "初始化完成". The view test expects that, while the dialog's own message covers the checked initialise. The backup-error wrapping still applies to whichever report is chosen. The view test should pin "写频完成，已校验" for a checked write, "初始化完成" for initialise, and the failure text on a mismatch.